Sound playback through the Qt audio sink stutters or stalls on some audio servers. They let a pulling stream run dry and then wait a second or more before asking for data again. Playback should stay continuous, and the reported played position should keep tracking the movie's sound reliably.

Today AudioSinkOutput hands QAudioSink a private QIODevice subclass, Feed, and lets the sink pull from it. readData reads from the SoundSource and pads any shortfall with zeros, and the padding is counted in silenceFrames_ so it is not reported as played sound. Feed also recomputes the played position from inside readData, so that position only moves when the server asks for data. When a server lets the stream run dry and waits a long time before pulling again, both the sound and the position stall. Padding with silence does not help, because the wait is on the server's side.

So I want to push instead. I will start the sink in push mode to get its device_ and give it a buffer of kBufferMs. A QTimer fires every kFeedMs and tops the device up from source_, counting frames in written_. The played position comes from written_ and the sink's position, which should make the silence bookkeeping unnecessary. Edge cases:
- The first top-up must happen right after Start.
- Stop should stop the timer before the sink goes away.
- Writes must stay whole frames.

Alongside this, FrameStepper::IsPastEnd now advances the cursor so a recording loop ends exactly at the last picture. The test should pin down the number of pictures taken and the last picture's number for several intervals.